The matrix builder in the dossier tab is one very long function. It registers the Tcl commands that keep the headings and the point column in line with the cells' view. It creates the scrollbars, lays out the grid, wires the wheel, and then sets up the click and pointer handling. Because so much sits in one body, the function is hard to read and hard to change safely. The same kind of split is happening in the other tabs. The wanted result is a shorter, readable matrix build. Nothing should change for the user: the layout, the scrolling and the click behaviour stay the same.

Today BuildMatrix creates the corner, header, codes and body canvases. It then registers the ::zarvek::expediente_xview/yview and the matching set commands, which scroll the cells and make the headings and point column follow. Next it creates the two ttk::scrollbar widgets that call those commands and configures body_ with the xscroll and yscroll commands. It grids everything, gives column 1 and row 1 of the box weight, and calls WireScrollArea for the wheel. Last come the click and pointer commands and their bindings. Each of these stages is separate, but they all live in one function body.

I want to pull out two private members. WireScrolling registers the four view and set commands. WirePointer holds the click and pointer commands and bindings. Each starts by taking its own tk::Interp& from ui_.tk(). I also need to declare both in the class header next to BuildMatrix and give each a short doc comment. The scrollbar creation, the body_ configure, the grid calls and WireScrollArea stay in BuildMatrix. They use the local widget names corner and box, and keeping them there avoids passing those names around. I considered moving the layout into a helper of its own, but that would mean passing corner and box as arguments for little gain. The pointer code probably uses only members, so it moves cleanly.

Order is the main thing to get right. The scrollbars' -command and body_'s -xscrollcommand and -yscrollcommand name Tcl commands. Tk only looks those up when it invokes them, but registering them first is still the clean order. So BuildMatrix calls WireScrolling before it creates the scrollbars. WirePointer runs last, after the grid and the wheel wiring, which keeps the old order of bindings. I also have to check that the moved lambdas capture only this and members. Any capture of a BuildMatrix local, such as corner or box, would not compile in its new home, or would need passing in. From what the callbacks touch, they seem to use header_, codes_, body_ and the scrollbars, which are all members.

Nothing outside the class changes. The command names stay "::zarvek::expediente_*", so any other code or script that calls them is unaffected. This matches the parallel splits in the heights, folder and keyboard code: RegisterCopyCommands, BuildCreateButton and FocusShownDialogs.

For tests, the useful checks are behavioural. After the tab is built, dragging the vertical scrollbar should move both body_ and codes_. The horizontal one should move body_ and header_. Wheel scrolling over either canvas should move both. A click on a cell should still open that cell's folder, and hovering should still name the cell in the status line. If the widget tests can query the grid, they should also confirm that rows, columns and weights are unchanged.